Listing photos reads every file in the DCIM folders whole just to get its header, dimensions, orientation and date. That is slow for large photos. A listing should read only the start of a photo where it can, and fall back to the whole file when that start is not enough. It must still list large JPEG and HEIC files correctly.

The listing in PhotoLibrary::photos currently calls readPhotoFile for each regular file and passes all of its bytes to ImageIO::readImageProperties. I plan to check the size first and read only a fixed leading chunk of bigger files. A JPEG's or PNG's header and a JPEG's EXIF sit well inside it. An HEIC's boxes may point past it, so if the properties do not parse from the prefix, or the read comes up short, I read the file whole. Oversized files are still skipped. Decoding a photo still reads the whole file, so a photo that is listed may still fail to decode, and I'll say so in the header comment.

The test needs large files: a noise JPEG over 300,000 bytes, and an HEIC padded with a large XMP block. So HEICOptions gains an xmpSize field. That field is the reason this seed generator's positional encodeHEIC initializer now passes a trailing 0. The test should pin down dimensions and EXIF dates for these large files.